The CLI cannot drive the PWM adapter (id 253) or update itself through the VexaUpdate download. Users need a `pwm` command to set a pulse width or switch output on and off, and a `self-update [DIR]` command. Both should be reachable from the runner like the existing commands.

In RunCommand the command string is matched in a chain. "scan" is the last known command, and anything after it falls through to "unknown command" with exit code 2. RunCli handles server-side commands ("check-version", "fetch") before a CQVComm port is constructed, and handles serial work afterwards. Parsing and usage text are being extended in the options file, so the runner has to dispatch the same names, or parsing succeeds and the run fails as unknown. "pwm" talks to the adapter over the bus, so it belongs in RunCommand next to "scan" and takes the options, the transport `t` and both streams. "self-update" needs no serial port, so I dispatch it in RunCli beside RunServerCommand, before the port exists. That keeps it working on machines with no adapter attached.

The handlers live in their own headers, cli_pwm.h and cli_update.h, following the upgrade split, and I include them in the runner. A test should check that "pwm on" reaches the PWM handler instead of "unknown command". It should also check that "self-update" returns without ever enumerating or opening a port.